When an exam is loaded with its curves, the MESDATA0 to MESDATA4 columns are copied into the exam verbatim. Stored curve data is not always in the plain text form that the rest of the app expects, so curves can come out wrong. Loading an exam should always produce curve text that the app can use.

Right now LoadExam reads MESDATA0 through MESDATA4 with rec.value(...).toString() and, when withCurves is set, puts each value straight into exam.MesData[i]. Nothing normalizes the value, so whatever the database holds for a curve becomes the in-memory curve text. The storage form of curves is probably not the same as the text format that consumers of MesData parse, so raw values can break them. I want a single conversion point in a curve-storage module, measure::CurveTextFromDb, and I'll call it per column here instead of decoding inline. Keeping it out of Patients means the write path can use the matching encoder, and other readers of MESDATA can reuse the same decoder.

The decoder has to cope with empty columns and with values that are already plain text, so older rows still load unchanged. A test should pin that a stored value decodes to the expected text, that plain legacy text passes through as is, and that an empty column gives an empty string. I still need to check where exams are saved and make sure they write the same format.